Media files can currently be probed and played with any decoder FFmpeg is built with. That includes still-picture decoders such as TIFF, EXR, WebP, GIF, BMP and JPEG 2000, which the host never plays and which can turn a small packet into a huge picture. Decoding should be limited to the sound and motion-picture formats the host actually plays, both while a file is opened and probed and later during playback. Streams with no allowed decoder should not make a file count as playable or be listed as tracks. Containers that only reveal streams in their packets (flv, MPEG-TS, program streams) must follow the same rules.

Today `restrictFormatContext` limits a format context to the demuxers in `kAllowedDemuxers`, refuses nested opens through `refuseNestedOpen` and allows no protocol. Nothing limits which decoder runs. `avformat_find_stream_info` opens whatever decoder FFmpeg picks for each stream. The playability check only asks `avcodec_find_decoder` whether some decoder exists, and `StreamDecoder::openDecoder` sets only `max_pixels`. The open path already admits in a comment that streams a container announces late (flv, MPEG-TS) are probed with FFmpeg's own decoder options, because `avformat_find_stream_info` takes options only for the streams known when it starts.

I'll add one list of decoder names, `kAllowedDecoders`, and apply it in three places. The format context gets it as `codec_whitelist`, which the probe hands to each decoder it opens. Every decoder the host opens itself goes through `restrictDecoder`, which sets the whitelist and `max_pixels` together. `isDecoderAllowed`, built on `av_match_list`, covers the places that only look a decoder up. I match on decoder names rather than codec ids because the whitelist option works by name. It also matters because FFmpeg has several decoders for some formats (mp3 and mp3float, vp9 and libvpx-vp9, libdav1d and av1), and which one it picks depends on the build. So the list names all of them.

The late-stream gap needs more than the whitelist, because the per-stream probe options still miss streams that appear mid-probe. There are two parts to fixing it. `announceEveryStream` does nothing when the context lacks `AVFMTCTX_NOHEADER`. When the flag is set, it reads packets until it has counted `kProbeBytes` of payload or `av_read_frame` fails, which is the amount a probe would read. It then seeks by byte to 0 with `AVSEEK_FLAG_BYTE`, which puts the demuxer back at the start of its packets with its parsers flushed. If that seek fails, the open reports "This media may be damaged." rather than probing from the wrong place. After that, `NoNewStreams` pins `max_streams` to the current `nb_streams` for the length of `avformat_find_stream_info` and restores it in its destructor. The per-stream options are sized after the announce, so every stream the probe sees has options. A stream that would only show up beyond the probe's reach is refused, not probed with defaults. I'll delete the copy and assignment operations on `NoNewStreams`, since it holds a reference and a saved value.

Some edge cases. A packet allocation failure makes `announceEveryStream` return false. A container that announces streams in its header skips the read and seek completely. The `declared` width and height must be recorded after the announce, so that they cover every stream. The playability check and `MediaFile::probe` both switch to an `isDecodable` helper, so a stream whose only decoder is disallowed neither makes a file playable nor appears as a track. `openDecoder` rejects a disallowed best-stream decoder before it opens anything. `restrictDecoder` replaces the bare `max_pixels` assignment there, keeping the pixel limit.

The header also needs forward declarations for `AVCodec` and `AVCodecContext`, and this file needs `avcodec.h` and `avstring.h`. The header comment on `restrictFormatContext` should mention the decoders too. The decoder code has to include the settings header.

Tests should cover several things. A container carrying a still-picture stream such as TIFF is not playable, and that stream is not listed. An mp3 or AAC file still plays whichever decoder variant the build picks. An flv or MPEG-TS file whose streams appear only in packets ends up with the same stream count and first packet as before the announce, and `max_streams` is back to its old value after the probe. A stream type that is allowed but whose picture is oversized still fails decoding through `max_pixels`.